Running the recipe activate or list commands against a database whose recipe tables have not been set up yet fails, because both commands assume the tables already exist. Both should bring the tables up first, so they work against a fresh database, and they should report clearly when that setup fails.

Today Activate and List connect and then go straight to ActivateVersion or ListRecipes. If the recipe tables are missing, the error they get comes from the query itself, not from a clear setup step. The test change points the same way: the owner's publish is expected to bring the tables up, and the separate rights script drops out. Publish probably already goes through EnsureRecipeTables, but that still needs a look. Activate and List should then follow the same path instead of relying on a publish having run first.

I call EnsureRecipeTables right after connecting, with the same error string. On failure I return Refused with a "the recipe tables: " prefix, so the message names the failed step and the real query errors stay as they are. EnsureRecipeTables has to be idempotent, since it now runs on every call. It may also need rights a station role lacks, and that edge case is worth checking. A test should run activate and list on an empty database and confirm they succeed, or in the list case print nothing.